Files with many element texts, or many symbols with domains, use far more memory than they should when read or written. Every element text and every domain name is kept as its own separately allocated string, while labels already share one compact buffer. Texts and domain names should be stored just as compactly. The on-disk format and every value the API returns must stay the same. Adding texts beyond what the numbering can hold should fail with a clear "too many element texts" error instead of misbehaving. A directory too large to index should be rejected cleanly when the file is read.

Today `Catalog::texts` is a `std::vector<std::string>` and each `SymbolEntry` keeps `domain_names` as a `std::vector<std::string>`. Labels already live in one arena with 32-bit end offsets. So a file with millions of short texts pays a heap allocation and a full string header per text, and each symbol pays the same for up to 20 domain names. I plan to make the label arena a general string table, used for both `labels` and `texts`. The directory code then reads and writes texts by number from 1 to `size()`, just as it does for labels, and on decode it reserves the count and an upper bound of `in.remaining()` bytes.

For domain names, a second string table per symbol would be heavy for at most 20 names. I'd rather keep one `std::string` per symbol, with each name followed by a zero byte, and read it through a small accessor that returns "*" when the symbol has no domain. Encoding then loops over `dim` and uses that accessor. Decoding appends each name and its terminator. This assumes a domain name never contains a zero byte. Writer input comes in as C strings, so that holds there. A crafted file could still carry one, and that path needs a look. The accessor returns an empty view if a terminator before the requested name is missing.

The table's end offsets are 32-bit. Every text and label read from the directory fits within the directory's size. So I reject any directory larger than `UINT32_MAX` at the top of `DecodeDirectory` with its own problem message, before any offset can overflow. On the writer side, `Add` should report failure. `AddLabel` then checks that result instead of comparing against `INT_MAX`, and `AddText` logs a new too-many-texts error. That error needs a message in the formatter.

Other call sites must move off the vectors. These are the text getter, the domain-name getter, the error formatter's domain-name helper, the reader's check of counts against the header, and `Catalog::Clear`. Tests should pin down several things. Texts and checked and relaxed domain names must round-trip byte for byte. A symbol without a domain must still report "*" for each dimension. Out-of-range text numbers must still return 0. An oversized directory must fail with its message. Running out of text numbers must produce the new error.